Reading a workbook now parses the sheet while the shared strings are still being read. A workbook whose sheet and shared strings only inflate past the total bound together must still be refused with the usual "unpacks to more data than can be read safely" error. This needs a test.

The reader is about to open the file a second time and parse the chosen sheet on the read-ahead thread through that opening, while this thread reads the shared strings through the first one. Both draw on the single InflationBudget, whose remaining amount becomes atomic and is spent with fetch_sub. One existing row in refusesFilesPastTheLimits_data covers two sheets that together pass the bound. Nothing yet pins that a sheet and the shared strings, inflated concurrently, count against the same total.

I add a row that pairs a sheet of rowOfNumbers(200) with 400 repeated shared-string items under smallTotal. It expects the same message and the same final column value, 200, as the two-sheet row. I probably need to confirm that neither part passes the bound alone, so that only the shared total can refuse the file. Whichever thread crosses the bound first throws. If it is the producer, its error reaches the taker after its items. I should check that both paths surface the same error text.